The box tree behind our overlap queries and swept-box walks is binary: each node holds one box, so a walk tests one box at a time and goes about twice as deep as it needs to. That cost shows up in every query and sweep. I want each node to hold up to four children, laid out so a walk can test all of a node's child boxes in one pass, vectorised where the CPU allows. Queries and sweeps must return exactly the same slots and the same entry values as today, and building the tree must still fail cleanly when memory runs out.

Right now `TreeBuild::build` fills one node per range. It stores the union box of the range in the node itself. If the range holds at most `kLeafSize` boxes it records `first` and `count` as a leaf. Otherwise it finds the longest axis of that box, runs `nth_element` on the summed low and high coordinates to put the median at `begin + (end - begin) / 2`, and gives the node two children at `left` and `left + 1` with `count` 0. `buildBoxTree` sizes the node array at `count + 2`, which is a loose bound. The walk pops one node, tests its one box, then pushes two more.

To get four children per node, I fold two binary levels into one node. I split the range at its median. Then each half larger than `kLeafSize` is split again at its own median, using the longest axis of that half's own box, exactly as the binary build would have done. The leaves therefore come out the same as before, and so does the slot order, which is what keeps query results identical. A node ends up with two, three or four lanes, depending on which halves are already leaves. Each lane keeps its child's box in per-axis low and high arrays, so four boxes line up side by side for the SIMD `entries` in the swept-box code. A lane with `count` 0 points to a child node. A lane with a positive count is a leaf. Unused lanes get an inverted box made of `HUGE_VALF` values and `count` -1, so a walk can skip them by the count alone. A box no longer lives in its own node but in its parent's lane. The root has no box of its own, so the sweep starts from node 0 with entry 0.

The split points depend only on the counts, never on the boxes; the boxes only decide the axis and which boxes fall on which side. So I can count the nodes exactly before building, by recursing on sizes alone, and allocate the node array once at that size. Keeping `count + 2` would mostly waste memory, because each node is now much larger. Growing the array during the build would add a failure path in the middle of building. With the count known up front, allocation stays all-or-nothing and `tree` is untouched on failure.

Edge cases need care. A count at or below `kLeafSize` gives a root with a single leaf lane; a count of zero is already handled before this point. Whenever a range is split, both halves are non-empty, so a leaf lane never has count 0 and cannot be mistaken for an inner node. `boxOf` for a part is computed after the part has been reordered, but a union box does not depend on order, and reordering inside a child's build never moves slots across lane boundaries.

Other code has to follow. `querySlots` and `visitBoxTreeAlong` have to loop over the lanes, and the sweep's pending entries now carry leaf ranges as well as nodes. The stack-depth comment should change to count levels of four with up to three siblings left behind per node; `kBoxTreeStackDepth` stays at 64. `laneBox` gives the walks a child's box. Any other code that reads `BoxTreeNode::box` or the old `first` and `count` fields still needs a look.

Tests should check that queries and sweeps return the same slots as a brute-force scan, and that sweep entries are bit-identical to the scalar `entry`. They should also check that `builder.nodeCount` equals the precomputed node count. Counts just around the leaf boundaries matter most: `kLeafSize`, `kLeafSize + 1`, and twice `kLeafSize` plus one or two, so that nodes with two, three and four lanes all get exercised.